In the dialog for updating trip timetable times by a rated speed, the Save and Cancel buttons have a fixed 75-pixel width. Their Russian captions can be clipped depending on font and platform. The buttons should be wide enough for their text and stay aligned to the dialog's right edge.

Right now TKeloTripTimetableRateSpeedForm gives CancelButton a hard-coded geometry of 246, 64, 75, 25, and SaveButton probably gets a similar fixed rectangle. With a larger font, a different style or higher DPI, the caption's sizeHint can be wider than 75 pixels, and the text gets cut. I don't want to bring in a layout manager for the whole form, since everything else in it uses absolute geometry. The smaller fix is to resize each button to the larger of 75 and its sizeHint width, keeping the height at 25. Then I anchor Cancel 8 pixels from the dialog's right edge using width(), and put Save 5 pixels to its left, both at y 64. This keeps the current look when the captions already fit. std::max needs <algorithm>.

One thing to check: width() must already have its final value at this point in the constructor, or the anchoring will be off. The form has to be resized before this code runs. To catch regressions visually, I'll add a screenshot step to the timetable screenshot test. It triggers UpdateBySpeedAction, grabs the speed form to kelo-timetable-speed.png, and then cancels.